Some names in the text-cleaning code are vague or collide with other likely names. `JustLineBreaks2` and `StrictFirstLetterUpper` do not say what they do. The local struct `Word` in the title-casing file is too generic. Each should get a name that states its purpose, with no change in behaviour.

In this file, `Cut` splits a word into its opening characters (`lead`), its `core` and its closing characters (`trail`), plus a `part` index, and returns the result as a struct called `Word`. `TitleCase` uses it inside its per-word loop. "Word" is the obvious name for all sorts of things in a text library, and the name reads as though it were the word itself rather than the pieces it was cut into. I rename it `CutWord` so it matches `Cut` and leaves `Word` free elsewhere. The struct's fields and layout stay exactly as they are. The only other use here is the `const Word word = Cut(w)` in `TitleCase`, and that gets the new type name.

This is part of a wider renaming: `JustLineBreaks2` becomes `JustLineBreaksKeepingParagraphs` and `StrictFirstLetterUpper` becomes `CapitaliseFirstWord`. The header declaration and the call in `CleanTitle` both change, and any other callers still need checking. Nothing observable should change. Existing title-casing tests should pass unchanged, and the build itself confirms that no stale name is left.